When the PC asks over the network for a switch to the next state, the answer today is always success, even when nothing changed. Examples are a multi-state run, an automatic ramp whose last step has to play out, or a switch the instrument driver rejected. The remote side needs a real failure answer, and the log should say why the switch was not made.

Right now `doTestNextState` returns void. If a module has no `nextState` adaptor, it falls back to `doTestSwitch`. If the run is not enabled, it returns quietly. Otherwise it calls the adaptor, announces the begun states, and emits the switch signal only when `errorSum` is zero. Whatever happens, `setTestSwitch` queues the call and forgets about it, so the network side has nothing to report. I want `doTestNextState` to return a QString that explains why nothing happened, with an empty string meaning the switch was made or no run is playing. The adaptors can report a refusal through a new `refused` field on `ModuleSwitch`. A non-zero `errorSum` becomes a message that includes the sum.

Multi-state modules need their own handling. Their run moves on only by its times and the relay's trips, so falling back to `doTestSwitch` there while a run plays would be wrong, and I refuse instead. When no run plays, the fallback stays as it is. On the network side I block on a future, but only with a timeout. I also need an open/closed atomic so the engine cannot act after the caller has given up, and that is why `first` now returns a bool. Tests should pin down that each refusal path returns its text, that an accepted switch returns an empty string, and that a timeout gives -1 with nothing switched.